The loyalty card scanner screen has no test that checks it works when a camera is actually present. The only scanner coverage is for the no-camera fallback and the torch button. Nothing confirms that the view subscribes to the barcode scanner's event channel with the right settings. Nothing confirms that it draws the preview frames it receives, or that it reports a detected card once even when the same value comes in repeatedly. Nothing confirms that it lets go of the camera when the user leaves the screen. I want a test that covers all of this without real hardware.

The scanner view is built with a callback, a size (220 in the existing construction) and a binary messenger, and it talks to the barcode scanner plug-in over an event channel named by BarcodeScannerController::kEventsChannelName. Right now the tests cover the path where the real plug-in finds no camera. The fallback shows, and the torch button flips its loyaltyIcon property between states. The happy path is untested: the subscription arguments, the frame rendering, the de-duplication of detections and the release of the camera on hide.

I don't want to rely on a physical camera or on the real plug-in. So I'll use a runtime::LocalMessenger with a runtime::EventChannel registered under the same channel name, and give it a StreamHandler. In onListen I capture the arguments and the EventSink, and in onCancel I reset the sink. That gives me a fake plug-in. I can drive it directly and watch the listen and cancel lifecycle through whether the sink is null. It needs the event_channel header, and QBuffer to encode a JPEG in memory.

On listen I want to pin down the contract. The formats list should equal LoyaltyScannerView::scannerFormats(), facing should be "back", detectionTimeoutMs should be 250, and torchEnabled should be false. These are the values the view should request today. If anyone changes them, the test should say so explicitly.

Next I send events through the sink. First comes a frame event carrying a solid red 64×48 JPEG. Then the same barcodes event twice, with rawValue " 2202 2000 1234 " and format pdf417. The edge cases are whitespace trimming, mapping the value to a known issuer ("sber"), and ignoring the repeat. I'll wait for exactly one scan, then wait a short extra moment and check the count is still one, so a late duplicate can't slip through. The expected scan is {"2202 2000 1234", "pdf417", "sber"}. showsFallback() must be false. For rendering I grab the view and sample the centre pixel: red above 150 and green below 100. That stays tolerant of JPEG artefacts and scaling while still proving the frame fills the preview box. Calling success straight away is fine because onListen has already run by the time sink is set. Delivery may be asynchronous through the messenger, which is why I use waitUntil.

Finally I hide the view and wait for the sink to become null. That proves onCancel was called and the camera is released when the user leaves the screen. If the view currently cancels only on destruction, that is the behaviour I'd need to fix alongside this test. The issuer lookup for that prefix probably lives elsewhere and needs a check that it really yields "sber".